The cell store's memory use follows the blocks a sheet touches, not the cells it holds. One number written far down a column still pays for a whole block of full cell slots, plus a table entry for every block above it. Every text and every formula makes its own heap allocation. Large sheets with scattered data therefore cost far more than their contents warrant. I want a cell to cost about the same whether it sits alone or among neighbours, and an empty store to hold nothing. Reads, writes, clears, visiting order and grid resizing must behave exactly as before.

Today a column is a vector of `unique_ptr<Block>` indexed directly by block number. Each block is a fixed array of `kBlockRows` `CellSlot`s, and every slot carries a kind, a double, a `QString` and a `unique_ptr<FormulaCell>`. `slotForWrite` resizes the column's block vector to `row / kBlockRows + 1` and allocates the block on first touch. A lone cell near the bottom of a sheet therefore costs a pointer for every block above it and a full block of fat slots. On top of that, each text owns its own string buffer and each formula its own heap object. Memory follows the sheet's extent and the number of objects, not what is actually stored.

The change I want keeps blocks of `kBlockRows` rows but makes a column a sorted list of only the blocks that hold something. A block with few cells keeps a short sorted list of (row in block, kind, payload). When it fills it becomes parallel arrays of kinds and payloads, and it turns back into a list when most cells are emptied; `reshape` does that conversion. A payload is 8 bytes: the double itself, the place of a text in one shared character buffer, or an index into a chunked formula list. I considered a hash map keyed by (col, row), but it would lose cheap ordered column walks and per-cell overhead would still be high. Shrinking the slot while keeping pointer-indexed blocks would not fix the table above a far-down cell.

Since slots no longer own a `QString` or a `FormulaCell`, `CellSlot` becomes a read view holding a `QStringView` and a raw formula pointer. `find` returns a small `CellRef` that is false for an empty cell and still compares equal to `nullptr`. Callers that walked `blockSlots` directly have to move to `forEachInRect`; the statistics helper `forEachFilledCell` is one of them. It now collects the rows first and then calls back, because the `forEachInRect` callback returns nothing and cannot stop the walk when `f` returns false. Other users of `blockSlots` and of owning slots probably need the same look.

The edge cases need care. Overwriting a text with a longer one leaves dead characters behind, so the buffer must be compacted once garbage grows past about half. A formula replaced by a number, by text or by another formula must free its entry for reuse. A new formula in that place must start without the old result: `hasRecord` false. The last rows near `kMaxRowIndex` must not overflow block arithmetic. `rowLimit` must stay within one block of the last cell and drop to 0 when the column empties. `memoryBytes` must return 0 once the last cell is gone, and after `clear` the store must still be usable.

Most tests should pin memory and model equivalence. One test runs a long random sequence of writes, overwrites and clears in three columns and compares against a `std::map` after each round. It checks `cellCount`, every text, `forEachInRect` rows per column window and `lastRowIn`, and one column is kept to 128 rows so its block goes dense and sparse again. Another rewrites 200 cells 300 times with varying lengths, checks the texts, and bounds `memoryBytes` so reclaimed characters are proven. A third puts 20000 scattered numbers or short texts in and requires under 48 bytes per cell.

The remaining tests cover the two last rows of a sheet, including a bound of under 512 bytes for two cells. They also check `clear` followed by reuse, and formula replacement and reuse within a 256-byte margin. At the grid level, shrinking to 300 rows and 4 columns must keep exactly the cells inside, leave `rowLimit(1)` at 384 and `columnLimit` at 4.